When a KwComboBox widget is destroyed, its wrapper keeps the box it made and the closures of its scripts until the wrapper itself goes. Commands already fail with "Widget has been destroyed", so that memory serves no purpose. The combo box wrapper should free those parts once its widget is gone, the same way the other widget wrappers are meant to.

Today the combo box wrapper deletes the box it made (never one handed in) and its script closures only in its own destructor. Once the widget dies, every KwComboBox method fails with "Widget has been destroyed", but box_ and the closures stay alive until the Tcl record goes. The base widget wrapper is gaining a protected virtual releaseParts() hook. It runs once the widget is gone, at a quiet moment when no wrapper command, callback or toolkit event loop is running, so code still on the stack never touches freed parts. I'll override that hook instead of freeing things from the destroy callback, because a callback may still be running.

releaseParts must respect ownership. It deletes box_ only if the wrapper made it, and in both cases sets box_ to null so that comboBox() returns null afterwards. It also drops the closures. The destructor then has to cope with parts that are already gone, so it must not free anything twice. I'll update the header comment and the comboBox() note to match. Tests should check that destroying the widget frees the box and the closures, that a box handed in is left alone, that comboBox() becomes null, and that later commands still fail with the same message.